When a wizard produces a result, the user cannot see it as its own preview window next to the master picture. Today the Transfer Manager can only make a plain preview of the active group's master. The result should open as a new preview in the master's group. It should carry the frames the wizard processed and the settings it applied. It should show the wizard's measured size for the format being compared: JPEG bytes for a JPEG comparison, otherwise GIF bytes, with the matching transfer time. That way the comparison in the group table reflects what the wizard actually achieved.

At present the group-windows helper has MakePreview, which opens a new preview window of the active group's master. It has no way to take already-processed content in from outside. The wizards end up holding new frames, a GifInfo, the BatchMacro settings they used and a measured result size. I need an entry point, AddWizardPreview, that turns all of that into a preview document. It should follow the MakePreview pattern: report kCannotCreateDocument and return null on failure, and set m_pending around addDocumentWindow so the new window lands in the master's group with the wizard kind.

I build the document from m_main.documentServices() but switch off size measurement and recent-file registration. Previews only get estimates, and only the master is measured. The document adopts the frames. The current frame is clamped to the new frame count, falling back to 0 when the list is empty. The document also takes the source title and copies the settings, plus the JPEG quality when jpeg is set. I copy the master's TransferInfo but point its settings at the new document, then call EstimateSizes. After that, the measured resultBytes overwrite the estimate for the compared format, either jpegBytes or gifBytes. The value is clamped to INT32_MAX, and the seconds are recomputed with TransferSeconds at the configured modemSpeed. The other format keeps its estimate.

The window is registered with the Transfer Manager's model only when the master's key is the model's current GroupKey. That keeps a wizard on a non-active group from polluting the table. Then the frame's group labels and the manager are refreshed. The header needs the batch_macro and gif_records includes. Tests should check several things: a null master or missing services gives the message and null; an oversized resultBytes is clamped; a JPEG result replaces only the JPEG figures; the current frame stays in range when fewer frames come back; registration happens only for the active group.